The main window's test suite checks the user name, the tray icon and the publish indicator, but nothing checks the captions users actually read. A regression could go unnoticed in any of these: the tray menu items (显示窗口, 隐藏窗口, 退出), the publish button, the auto-publish label, the cancel-publish button, the hidden my-messages button, or the user name's drop-down exit item and its "您确定要退出系统吗？" confirmation. The stop-auto-publish question is also checked for its text and buttons but not for its "提示" title. I want the tests to cover all of this so the wording and menu layout stay as users know them.

The current tests build the window through ShownWindow(), then check the user-name button text, that the TrayIcon1 tray icon is visible and that the indicator is hidden. Message boxes go through FRecorder, which records each call's text, caption and flags. The cancel-publish test clicks rzToolBtnMainCanelPublish and compares the recorded text "您确定要停止自动发布吗?" and the MB_YESNO | MB_ICONQUESTION flags. It never looks at the caption, so a wrong or empty title would pass. The fix there is one more comparison, against "提示".

For the captions I'll add a separate test instead of growing the startup test, so a failure points straight at the wording. It reads the tray icon's contextMenu() actions in order and compares them to the three expected items, so both order and count are pinned. It then compares the texts of rzToolBtnPublishPart, RzLabelMainAutoPublish and rzToolBtnMainCanelPublish, and checks that rzToolBtnMyMsg is not visible. Checking the cancel button's caption as text is fine even though the indicator is hidden at start, because a widget's text does not depend on whether it is shown.

The user name's drop-down is the more delicate part. Its menu() must exist and hold exactly one action. That action's text is "退出" followed by 44 spaces, probably to widen the menu, so I compare against "退出" plus QString(44, u' ') rather than a trimmed string, since trimming would hide a change in the padding. Then I trigger the action and expect exactly one recorded message with the text "您确定要退出系统吗？". One thing still needs a look before I rely on this: what FRecorder answers by default. If it returned yes, triggering the item could start shutting the program down in the middle of the test run. The expectation is that the item only asks, and that the test sees that question.

The file also needs QMenu included, since the test calls the menu's actions(). No production code has to change for these checks. They are meant to lock in behaviour that already exists and to fail loudly if someone renames an item, reorders the tray menu, or drops the confirmation question.